At startup the application does not yet create the forms for building a subcircuit from a library or for turning a schematic into a symbol. Both need to exist from launch, in a fixed creation order, so the menu commands that rely on them work.

The startup test checks the exact order in which forms are created. It reads each form's Name() from CreationOrder and compares that list with the expected one, which starts with "mdiframe", then FormAbout, FormProperties, FormConfirm and FormSpice. Two forms are to be added at startup: FormCreateSubFromLib, which goes right after FormSpice, and FormSchToSym, which goes after FormMultiFreq and before FormLib. The test has to pin down both names and both positions. Checking only that the names appear somewhere would let the order drift without anyone noticing, and the order probably matters for how owned forms start up.

The matching startup code needs a look to confirm it creates these two forms at exactly those points. Each new form's Name() also has to return the expected string. The title and help-file checks that follow should stay as they are.